A GROUP BY with many distinct keys can make the aggregate operator grow its group table without limit. Nothing counts that memory against the statement's memory budget, so a single query can push the server far past the limit set for a statement. Group memory should count toward that budget the same way other buffering operators count theirs, and the statement should fail cleanly once the budget is exceeded.

Right now the aggregate source creates a group for each new key. Each group holds its accumulators and its carried row, its key goes into group_keys_, and the key is probably stored a second time in an index. None of that is charged anywhere. Sort, the hash join build and CollectSink are getting charges through ChargeStatementMemory, using RowBytes to size rows, so aggregation is the remaining gap. I will estimate each new group where it is created: twice RowBytes(key), plus RowBytes(carried), plus sizeof(Group), plus one Accumulator per spec, plus some slack for the index entry.

Charging once per group would call into the statement control far too often. Instead I keep the total in unpaid_bytes_ and settle it at the end of each Push batch, in both input paths, through a small payForGroups that exchanges the counter back to zero. If the charge fails, Push returns the error and the run stops. This is the same batching that sort uses with payForKept. The estimate is rough on purpose: it ignores accumulator state that grows over time, such as DISTINCT sets, and that may need its own accounting later. A test should run a high-cardinality GROUP BY under a small budget and expect a memory-limit error. It should also check that a low-cardinality GROUP BY under the same budget still succeeds.